Everything that makes up a saved project is currently spread around the workspace. The board settings, pane table and z-order list sit on the workspace itself or on its window state. The sprite, mask and background sheets sit next to the on-screen stage surface. Because of this, a project cannot be treated as one unit when it is saved, loaded or reset. We want all of the project's data gathered in one place, apart from transient display state, with behaviour unchanged.

Today the board painter reads `ws.BoardSettings.UseBackPicture` and takes `picBackground`, `picSprites` and `picMasks` from `ws.surfaces`. That is the same structure that holds `picStage`, the live drawing surface. So `flush()` grabs the whole `Surfaces` bundle just to pass the stage and the sheets into `Layers.Flush`. The sheets and settings are persistent project content, but they live beside view-only state. I am moving them onto `ws.project`, which now holds `BoardSettings`, `PaneTable`, `List_Zorder` and the three sheets. `surfaces` keeps only the stage.

In this painter, only the source of each value changes. The background picture and flag now come from `ws_.project`. The OR-ink blit reads `project.picSprites`. `flush()` takes `stage` from `surfaces.picStage` and the sprite and mask sheets from `project`. Every other caller has to change in the same way. That includes FillLists, the picture commands, project save/load and the tests, which should still compare the same images and settings at their new homes.

The project type also seems to drop some save-path fields. Anything still reading those probably needs a look.

Tests should pin down three things. Background selection while painting from base still works. OR and masked sheet draws still produce the same pixels. Layer flushing still uses the right sprite and mask sheets.